randomInt returns 0 for every negative argument, although rand() % n with a negative n is a valid divisor and should give values from 0 up to |n|-1. Only arguments whose truncation gives a zero divisor (between -1 and 1, or NaN) should fall back to 0, and very large magnitudes should still work without overflowing.

Today randomInt(n) returns 0 unless n >= 1.0, so -4.0 yields 0 every time. Only the upper end is clamped, at 2147483647. The real hazard is a zero divisor, which happens only when the truncated n is 0, meaning n lies strictly between -1 and 1, plus NaN, which fails every comparison. I'll widen the guard to accept n >= 1.0 or n <= -1.0, so NaN and the open interval still return 0. I'll also clamp n on both sides into [-2147483648, 2147483647] before the cast. Clamping the low end keeps the cast defined for huge negative values. Since rand() is non-negative, the remainder with a negative divisor lies in 0..|n|-1.

The tests should pin down several cases. 0.0, 0.5 and NaN should all give 0. Repeated calls with -4.0 should stay in [0, 4) and not always be 0. 1e12 should return a non-negative value.